Saving writes straight over the game's data file. If an edit goes wrong, the file as it was before is lost. Before the first save after opening a file, the editor should keep a copy of that file beside it. If it cannot make the copy, it should say why and ask whether to save anyway, with "no" as the default.

The officer list also has two problems. After the list is redrawn, the officer who was current is lost. The edit command does not follow the current row. Importing officers should become available once a file is open, and should refuse bad files with the same messages as opening does.

Today on_cmd_open_clicked reads the file inline. It refuses anything that is not a regular file, so a pipe cannot block the window. It reads one byte past EditData::fileSize, and only when the size matches. It reports either "文件無法打開" or "文件大小非預期". Importing officers needs exactly this read, with the same refusals and the same messages. So I am moving the reading into EditData::readDataFile, which returns a ReadError. A small MainWindow::loadDataFile turns that result into the message boxes, and both open and import will call it. The switch covers every ReadError value. I still keep a final return false after it, so the compiler sees a value on every path and an unexpected value is refused. Open keeps its rule that nothing of the current file changes until the new one is read whole.

For the backup I am adding an m_backupDue flag. Opening a file sets it. save() calls backUpBeforeFirstWrite before writeFile, and that function copies the file with EditData::backUpFile. If the file is no longer a regular file on disk, there is nothing to keep, so no backup is made and no error is raised. A failed copy asks the user whether to save anyway, naming the backup file from EditData::backupPath and giving the reason. The default answer is No, and No makes save() return false. A successful backup clears the flag. A successful write clears it too, so a user who chose to save without a backup is not asked again for the same opened file. Only the next open arms it again. That is the intent: the backup is of the file as it was opened, not of our own later saves.

Opening also enables m_importAction. I still need to check that the menu creates it disabled and that importOfficers exists to back it.

In the name list, refreshNameList replaces the string list. That throws away the current index, and then it only updates the remove action. I want the current officer to stay current even when his row moves, for example after removing someone above him. So I read the current row's slot before rebuilding, cache the new EditData::occupiedSlots in m_listedSlots, and put the current index back on that slot's new row. The order matters. listedSlot will now read the cached m_listedSlots, so the old slot has to be taken before the cache is overwritten. The reset uses QItemSelectionModel::NoUpdate so the selection itself is left alone. If the officer is gone, no current index is set. The cache also avoids recomputing the occupied slots on every listedSlot call.

Editing now acts on the current row rather than the selection. So I am replacing updateRemoveAction with updateOfficerActions and connecting it to both selectionChanged and currentChanged. Otherwise a keyboard move that changes only the current row would leave F2 stale.

Tests should cover these cases:
- The first save creates a backup holding the bytes that were on disk, and a second save does not redo it.
- Declining after a failed backup leaves the file untouched.
- Saving when the file has vanished goes ahead with no prompt.
- A wrong-sized file and an unreadable path give their messages and change nothing.
- Import is disabled until a file opens.
- After an officer above the current one is removed, the current index still points at the same officer, and the edit action is enabled exactly when that row maps to an occupied slot.